The desktop browser stores saved sign-ins and can show them in a window, but it does nothing with them while pages load. It should offer saved sign-ins on matching pages. It should not fill them into a page the user reached by overriding a certificate problem.

WebEngineBrowserControl today owns a set of per-page parts: document, find, zoom, printing, downloads and page tools. They are built in the constructor and handed to setParts. Nothing on the page side deals with saved sign-ins. I mean to add a WebEngineSignIns part, held as a std::unique_ptr next to the others and built from m_page. I will include it in setParts so it follows the same lifetime and wiring as its siblings. The header needs only a forward declaration, which keeps its include out of this header. I prefer this to folding the logic into the control itself. It matches how find, zoom and printing are already split out.

askAboutCertificates has to tell the part when the user proceeds past an overridable certificate error. It should pass error.url() before acceptCertificate, so sign-ins are not filled there. On the window side, frmWebBrowser's m_signIns becomes m_signInsWindow, which avoids confusion with the new SignInOffers child, and featureOf has to follow the rename. A test should pin down two things: sign-ins are offered on a normal matching page, and they are not filled after a certificate override for that URL.